The folder tree merges folders whose names differ only in letter case, such as "REPORTS" next to "Reports", so one of them cannot be shown or selected from the find window. Each case variant should get its own tree item. Only names that are equal byte for byte should still merge.

The test AFolderThatTheTreeMergesWithItsTwinIsSaidSo builds the merge case from a folder "REPORTS" under Docs, next to an existing folder whose name differs only in case. Its comment says the tree shows the later one. That means the tree's key comparison is probably case-insensitive, so a case twin is swallowed. I want to change that comparison to exact byte equality. The tree code still needs a look to find where the key is built or compared. Anything that relied on case folding there probably needs checking too.

With this fix a case-only twin no longer reproduces a merge. The test has to build a true twin, a second "Reports" under Docs whose name matches byte for byte. Only a hand-made file can hold such a pair, and the new comment should say so. The test should also confirm the case twin works on its own. I add a file "upper.txt" inside "REPORTS", search for "upper", double-click the first row, and expect the selected data to be that folder. After that, the existing "ОТЧЁТ" check that expects Docs stays as it is.